Adding pictures to a camera's face library needs a library look-up that must finish before any picture goes out. Today that round trip runs serially on top of the lanes' own logins. The look-up should overlap with the lanes opening their sessions, and no lane may take an item before it ends.

Today runInLanes starts the extra lanes, each opening its own session. The caller then goes straight into its loop of waiting on state.changed and reporting progress. Each lane in runLane takes the next item under a plain lock_guard as soon as it gets there. Any round trip that has to come before the items, such as the get_fdlib look-up, therefore has to run before runInLanes is called, and that adds a full exchange on top of the lane logins. I want a beforeItems hook in LaneWork that runs on the caller's thread after the lanes are launched. That way the look-up's cost hides behind the logins.

Lanes must not start an item early. So I add an itemsOpen flag to LaneState. runLane switches to a unique_lock and waits on state.changed until the flag is set. The caller sets itemsOpen and does notify_all only after beforeItems returns. The wait runs before the stop and next checks, so a lane blocks there even when work.items is zero. That means the caller must always open the gate, including when beforeItems is empty. kLanes goes up to 5, since a login costs two exchanges. The interaction code needs to pass the look-up through laneLoop. A test should check three things: beforeItems can watch all kLanes−1 sessions open, no step runs before it ends, and all items still succeed.